The threshold up-down control and the port box both have user interactions that nothing in the end-to-end tests of the real program covers. If the user holds an arrow and the pointer slides off it and then back on, the program should not step and should not keep waking up while the pointer is off. Once the pointer is back, the repeat should go on to the top of the range. The port box has a separate problem. Typing or pasting over its selected text is carried out as two changes to the text, a delete and then an insert, but the user made one edit and should see only one error box. The existing Tab test dodges this case by pressing End before it types, so that test should also type over the selection instead.

The program-level tests cover two controls, the threshold arrow and the port box. One is a held arrow that stops for good when another window takes the pointer. The other is a port box that takes one Tab stop in each direction. The second test works around a known quirk: before typing its "x" it presses End, because the text Tab selects would otherwise be deleted and then replaced, and that is two edits. The workaround hides exactly the behaviour a user runs into. A user who tabs into the box and types over the selection gets the delete-then-insert pair. Judging by the old comment, each change can probably raise its own "ZAZU - VED" error box. That is wrong: one user edit should produce one box.

On the up-down side, the widget-level tests used to treat "the pointer went off the arrow" as an interruption that ends the hold for good. The widget suite now drops that case and adds a test where sliding off pauses the repeat and coming back resumes it up to position 50. The program-level suite should pin the same behaviour through the real window and real pointer motion. That needs the test harness to move the pointer while the button stays down (MovePointer) and to double-click (DoubleClick).

For the arrow test I have no direct reading of the voltage value, only the pixels of Label9. So I first find what the two ends of the range look like. I hold each arrow until the label's pixels have not changed for a second, then release. I assert that top and bottom differ so the comparison means something. Then the real check runs. I press the upper arrow, wait for a first step and then a second one so I know the repeat is running, and move the pointer to the label's centre. I let it settle for 100 ms and snapshot the pixels. I then sample the process's context switches across 1.5 s. The pixels must not change, and the process may wake at most 10 times. That bound catches a timer that keeps firing while the pointer is away, even if it doesn't step. After that I move the pointer back onto the arrow and expect the top picture within kPatience before releasing.

For the port box I write one test that runs through every way a user's edit lands on selected text. Shift-Tab back from Edit4. Tab three times forward from Edit3. A double click on the combo's word. A ctrl+v paste of "COM9" from the clipboard, which I set once at the start. The control case is End then "x", with nothing selected. Each case first picks port 1 to put "USB0" back, and checks that no box is already up. After the edit I count boxes: answer each with Return, wait until it has actually closed, and look again for 1.5 s, because a second box may only appear once the first is answered. I cap the count at 5 so a runaway doesn't hang the test, then expect exactly one box. Case descriptions go into every assertion message.

With that in place, the Tab test can drop its End and type a bare "x" over the selected text, which is how a user would do it.

The program-side fix that coalesces the delete and insert into one reported edit, and the up-down's pause-on-leave logic, are elsewhere. These tests are what should fail before those fixes and pass after them. The file header comment also needs to mention both new scenarios.